Today the bitmap font's consistency checks exist only in debug builds. In release, a user registered twice is quietly ignored, and a font destroyed while a user still holds it leaves that user pointing at freed memory. These misuses should be caught in every build type: double registration as a reportable error, and a dangling user at destruction as a hard stop.

In this file's implementation, RegisterUser runs a debug-only assert when a user is already known and otherwise skips the duplicate. With NDEBUG, the duplicate is dropped silently. The destructor calls BitmapFontDestroyed on a copy of FUsers and then asserts that FUsers is empty. In a release build a user that stays on the list goes on with a dangling font. The rest of the codebase is moving plain asserts to EAssertionFailed so these checks hold in every build, and the font should follow the same convention.

RegisterUser can simply throw EAssertionFailed on a duplicate. The destructor cannot throw, so it uses AbortOnFailedAssertion, which reports the message and stops the program. Both behaviours should be documented on the declarations in the header, because callers need to know which misuse throws and which ends the process. The cassert include then goes away. A test should check that a second RegisterUser of the same user throws EAssertionFailed with the expected message and that UserCount stays at one.